When processed data is opened or reloaded in the data window, the filter controls do not reflect the loaded data. The column choices and the filter result header should match the columns of the newly loaded grids, so that users can filter right away after opening or reloading.

OpenProcessedData and ReloadData both call RescoreProject(path), which probably refills sgid, sgindeks and sghasil. Nothing afterwards brings the filter state up to date, so the column lists in Filters and the header of sgfilter still describe whatever was loaded earlier, or are empty. The filter helpers live in a separate filters module. FillFilterColumnLists takes the first three sgid headers, then all sgindeks and sghasil headers, and fills cbisi and cbfkolomItems. BuildFilterHeader rebuilds sgtemp and resets sgfilter to a header row plus one empty row.

I call both right after RescoreProject in each path, so they see the rescored grids. Doing it before would capture stale headers. ReloadData returns early when the sheet list is empty, and then the filter state is left alone. A test should load one dataset, then reload a second one with different columns, and check that cbfkolomItems and the sgfilter header match the new grids.